The timeline code defines its own helper for "call this callback only if it is set" in several places. The two StartEndEditor source files each carry an identical anonymous-namespace `notify` template, and SongTimelineWindow has its own `call` function that handles only no-argument `std::function<void()>`. The copies can drift apart, and each new file that fires optional hooks tends to grow yet another one. I want one shared helper for this, used by all of these files. Behaviour must stay exactly the same: an unset hook is skipped, and a set one receives the same arguments as it does now.

Right now each StartEndEditor translation unit defines `notify` in an anonymous namespace. It is a variadic template that takes a hook by const reference, checks it against `nullptr`, and calls it with the arguments it took by value. It is used for every `on...` callback: `onDurationNeeded`, `onSelectSongFirst`, `onEditingChanged`, `onMarkersChanged`, `onSongEdited` with a row, `onTimesChanged` with a bool, `onSectionMoved`, `onOpenTimeline` with a row and mode, `onDisarmLiveExtend`, and so on. SongTimelineWindow has a narrower `call` that tests `if (f)` and invokes with no arguments, for `host.pauseResume`, `host.stop` and `host.releaseHeldNotes`. Both do the same job. They are duplicated because no common header offers this.

I'll put a single helper, `callIfSet`, in a shared header under common. Each of these files will include it, their local definitions go away, and every call site switches over. It has to be variadic, like `notify`, because the editor passes arguments. That makes the window's `call` redundant. Another option is to move `notify` into a header unchanged, but that name is generic for something at namespace scope, and it doesn't say the call is conditional. I'll also check that the header's name doesn't clash with anything already in the project. Putting a private helper in StartEndEditor doesn't work, because it wouldn't cover the window.

One detail matters. `notify` checked `hook != nullptr` and took the arguments by value, while `call` used the bool conversion. For `std::function` the two checks are equivalent. I'll take arguments by value or forward them so that the `int` and `bool` literals still bind. Since it's a template in a header, it needs to be `inline`-safe, which a function template already is. It should also not force any particular hook type, because hooks are `std::function` members of varying signatures. The blank line left where the anonymous namespace used to be in the editor file is cosmetic, but I may tidy it.

Other files that define a similar local helper should probably move over too. That needs a search of the project. A small test for the helper should check three things: an empty `std::function` is not invoked and does not throw, a set one is invoked exactly once, and its arguments arrive unchanged, for example a row `int` and a `bool`. Existing StartEndEditor tests should still pass unchanged, showing that the callbacks fire in the same order for open, clear and drag commits.